On a narrow terminal the live progress display cuts lines at the screen width without marking the cut. A truncated status such as "Загр" looks like a complete line. The summary line also puts the total device count first, so the running, finished and failed counts are the first thing lost when space runs out. A cut line should visibly end with "…", and the summary's counts should stay readable on the narrowest terminal.

Today `Cut` walks the string by code points and skips trailing surrogates, so a pair is never split. When it reaches code point number `AWidth` it resizes the text to that index and returns the prefix with no sign that anything is missing. I want to keep the width budget exact. A line that fits, or fits exactly, must come back unchanged. One that is too long keeps `AWidth - 1` code points and then "…". To do that I track the start index of the last counted code point and cut there when the next one turns out to be one too many. Because that index points at a leading surrogate when the last point is a pair, the cut still never splits a pair. A width of zero has no room even for the ellipsis, so it yields an empty string. The display still leaves the last column free as before.

The summary is a separate problem with the same root. It currently reads "ККТ: N, идёт обновление: …", so truncation eats the counts that matter. I reorder it to "X идёт, Y завершено, Z с ошибкой или остановлено (всего ККТ: N)", so the tail that gets cut is the least useful part. Tests should pin several cases. A 40-column row ends in "Заг…". A row that exactly fits its width is left whole. The exact new summary text is expected in the existing summary test. A narrow terminal still shows all three counts, followed by the ellipsis.